The save breakdown the hero boxes show for Mind and Body leaves out the lasting save gain or loss that fountains, altars, wishes and the cheat menu give. So the listed parts don't add up to the save the hero has, and players can't see where points came from.

SaveLines builds the breakdown for one save. It adds the base save and then each item that is in force, the amulet among them, and counts each item, but not the base line, in `counted`. The lasting part of the save now goes into the figure through DeriveSaves, which uses LastingSaveBonus. The breakdown never lists it. I'll add it right after the base line. A positive value goes through b.Bonus under "Lasting Bonus:", and a negative one goes under "Lasting Penalty:" with "- " and the magnitude, using kPenalty. Either way it bumps `counted`, so the "unmodified" message doesn't come up when only the lasting part applies.

I read the value through LastingSaveBonus, not GameState.SaveBonus directly. That way a damaged save outside -99..99 counts as 0 here too, which matches the derived save. The tests should pin down three cases. A Mind gain of 6 shows as a bonus of "+ 6". A Body loss of 4 shows as "- 4". A stored 300 shows the unmodified message.